The production record reports failures through a separate error-string out-parameter, so callers and tests must thread a string through every call and can ignore it. Failures should travel with the returned value. Read-only opening should be possible, and the JSON-lines import test should keep working.

Today this test passes a local std::string into importRows and prints it when the import fails. It also streams reservation.error straight into the assertion message, which works because that field is a plain string. The record API is moving to return a result that carries its own failure. openProductionRecord and importRows then report success or failure through the returned object, and a reservation's error becomes an object with a text() method. So this test stops declaring an error string and checks the returned value from importRows instead.

I use the shared failureText helper in the test header, which gives "" on success and the failure's text otherwise. That keeps every record test's messages in one form, and no test has to call failure() on a success. The reservation message needs .text(). The behaviour under test stays the same: an ok or unfinished pending row from the imported lines leaves its MAC Used rather than Reserved. Other tests and tools that call openProductionRecord also need to dereference the result to reach the record.